Scanning a directory builds child paths by gluing the parent and entry names together as plain strings. When the starting directory is written with or without a trailing separator, or a skip entry is spelled slightly differently, found files get malformed paths and excluded subdirectories are walked anyway. The same folder should give the same results however it is written.

In `CDirResource::Walk` every child path (matched files passed to `AddFile`, and subdirectories pushed onto `pending`) is built as `root + std::string(name)`. That only works if `root` already ends in exactly one separator. If it has none, names run together; if it has extra, doubled separators appear. Those subdirectory strings then go to `skip.Contains(sub)`, and `CSkipList::m_keys` is a plain `std::unordered_set<std::string>`, so it only matches byte-identical strings. A path that differs only in separator form misses its skip entry and gets descended into.

I'll make all three join sites in the walk use one helper that joins a directory and an entry name with exactly one separator. I'll also give `m_keys` path-aware hashing and equality (`PathHash`, `PathEqual`), so skip lookups compare paths rather than raw strings. Fixing only the join or only the lookup would leave the other mismatch in place. Edge cases to check are a bare root such as "/" and a root that already ends in a separator. A test should walk the same tree with and without a trailing separator and expect identical found paths. It should also confirm that a skip entry written with a trailing separator still excludes the matching subdirectory.